Filling a tile from the server adds its things one at a time, each going to the front of its list. That is wasteful when a map area brings many tiles with many things each. The tile should also accept a whole list at once, and the result must match adding the same things one by one: the same order in the item, top-item and creature lists, with anything already on the tile ending up after the new things.

Today `AddThing` sorts each thing into `items`, `topItems` or `creatures` and inserts it at the front. So a list of things added in order ends up reversed, and each insert shifts everything already there. The protocol parsers call it once per thing read. I want a batch call that keeps exactly those semantics. The common tile holds only plain items, so in that case I can insert the whole list reversed at the front of `items` in one step. Otherwise I split the reversed list into plain items and top items, insert each group at the front of its list, and hand creatures to `AddThing` in their original order. That keeps creature handling in one place and still leaves the last creature first. Null entries should be skipped. Top-ness comes from the item record, and an id with no record counts as a plain item.

The test should build one tile with `AddThing` and another with the batch call over a mix of roof, coins, grass, an unknown id and two creatures, in an interleaved order. On the batch tile a wall is already present, on the other it is pushed to the end afterwards, and it must end up after the new items. I compare the ids in `items` and `topItems`, compare `creatures` pointer for pointer, and pin the creature order as c2 then c1.